The curve checks only look at the input file, so a run of points at the end of a curve that sit at or below zero gets a plain "not positive" warning. This happens even when the fit's own prediction there is far below the data. Such a tail is probably censored data, such as a detection limit, and it distorts the fit. The curve checks should warn about that tail using what the fit predicted. They should not repeat the generic not-positive warning for the same points.

Right now check_curve takes only the curve lines, the plot and pointsSampled. It builds a Curve and runs check_time_zero, check_grid and check_not_positive. None of these know anything about the fit, so a censored-looking tail can only be reported as non-positive values. I am adding a CurveFit argument to the declaration, carrying a pointer to the simulated values for this curve (it may be null) and the residual SD. The header then needs the censored-tail header for that type. The tail check returns the indices it reported, and check_not_positive skips those so the same point is not warned about twice. That is cleaner than having the tail check guess which points the other check already covered.

Every caller has to change. check_curve_file and check_all pass per-curve facts, and they fall back to a null simulated pointer when the fit has no more curves than p. main builds the simulated vectors from report.curves. The fuzzer passes CurveFit{nullptr, 0.0}, and the test wraps points_sampled in FitFacts. Tests should pin down that a null simulated pointer gives the same warnings as before. They should also pin down that a point is never reported by both the tail check and the not-positive check.